Several files in the card editor, mostly tests and a few dialog and window sources, are laid out by hand in ways the project's automatic formatter would rewrite. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are not aligned, and some lambdas in test case tables are squeezed onto one line. Running the formatter then produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is wrong. In the preview control test, the fixture line that ties a rectangle's left, top, width and height to a tuple is too long. The "drag" case in the table of gestures puts its lambda inline and spills the step count onto a second line. The expected Tab order in the drawing-order test is broken in the middle of its braced vector. In other files, some calls and constructor declarations are wrapped although they fit within the limit. One `get_if` condition is too long. Two of the trailing comments in the `Drag` struct of `CardPreview` do not line up. Aggregate initializers in the object-editing cases pack several fields onto each line.

I take whatever the formatter emits rather than picking a layout by eye, so that a later run produces nothing to change. It breaks a lambda body out onto its own lines when the lambda is followed by other arguments. It puts each field of the multi-line braced initializers in the object-editing cases on its own line, and it joins lines that fit. I don't argue with any of those choices, because overriding them with format-off markers would bring the noise back.

No tokens change, only whitespace and line breaks. So the same values go into every test case. That includes the drag's CardRect{120, 110, 200, 100} with one step, and the Tab sequence that ends back on kPhoto. The check that matters is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences on these files afterwards. No new test is needed.